Several source files, including this test file for book versions and NUL-text refusal, do not match what the project's clang-format configuration produces. Some lines run past the column limit. Others use hand-made wrapping and alignment that the formatter would rewrite. Anyone who formats a file they touch picks up unrelated whitespace churn, which buries real changes in review. These files should match the formatter's output exactly, so that formatting them again changes nothing. Behaviour, test coverage and every message text must stay exactly as they are.

In this test file, the NulText cases table packs most labels with their lambdas onto one line. Some of those lines, such as the "invoice number", "customer name" and "description of item 2" entries, run well past the column limit. The `refused` string and the ternary passed to `live_exec` are wrapped by hand in a style the formatter does not produce. The `EXPECT_NE` around `sentence.find(...)` also keeps its arguments at a hand-chosen indent. None of this is wrong as code. It just fails to match the formatter, so the next person to run it on the file gets a noisy change they did not intend.

The same drift probably exists elsewhere. The `refuse_nul` key table is hand-aligned in two columns, the `book_tables` column lists are packed in free style, and a long SQL literal in the SharedBooksGuard test overflows its call. So the fix is a formatting pass over those files together, not just this one.

I could protect the hand-aligned tables with clang-format off/on markers, or adjust the configuration so the current layout survives. I prefer to accept the formatter's output as it comes. Markers would spread through the tree, and a config change would shift formatting in files I am not touching. Some results look slightly odd. The short "settings" lambda in the read-only cases gets broken over several lines, and the invoices column list ends up in aligned columns while the `refuse_nul` pairs go one per line. I am still not going to hand-tune them. The goal is that running the formatter again is a no-op, and hand-tuning would defeat that.

The main risk is semantic drift hidden inside a whitespace change, so I have to check string literals carefully. The `refused` message and the "was written by a newer version of Tallyforge (book version 99; " expectation are split across adjacent literals. Adjacent literals concatenate, so the text must come out identical after re-wrapping: the trailing space before "Remove it", and the space and semicolon before the closing quote. The same goes for the `pg_class` count query, whose two pieces must still join with the space before "c.relnamespace" kept. The ternary choosing between the `book_version` UPDATE and `PRAGMA user_version = 99` must keep both branches and the `test_server_location()` condition untouched. Every lambda body, capture mode and label in the case tables must also stay the same. The labels matter because they probably feed the failure messages the tests compare against.

Beyond the files in this pass, nothing else needs to change: no headers, no build files, no formatter configuration. Other files may carry the same drift, and they can be handled the same way when someone touches them.

No new test is needed, because nothing observable changes. The existing suites stand as the check. ABookFromANewerVersionIsReadButNeverChanged should still see the exact "The book " prefix and the read-only sentence. IsRefusedInEveryStoredText should still hit every listed field, and AnotherProgramsTablesAreRefusedBeforeAnythingIsWritten should still count schema objects the same way. These suites should pass under both the local and the server location. The other thing to confirm is that running clang-format over the touched files afterwards produces no further changes.